The tile disk cache can grow past its byte limit when writing starts before Trim() has run: it begins counting from zero and ignores tiles already in the folder. The limit should hold from the very first write, whether or not Trim() was called.

Today total_ starts at 0 and only TrimTo sets it, after walking the folder. Reserve compares total_ + pending_ + bytes with maxBytes_, so a cache opened on a folder that is already full accepts writes until its own running count reaches the limit. The folder can then hold about twice maxBytes_. I could walk the folder in the constructor, but that makes every construction pay for the walk, even when Trim() is about to do it anyway. Instead I add a known_ flag, set at the end of TrimTo. While it is false, Reserve refuses. That sends the first write down the existing trim path, which learns the total and makes room at the same time.

Several first writes may arrive together, and each would walk the folder. So Write tries Reserve again once it holds trimMutex_: a trim that finished while it waited may have made room or learnt the total, and then no second walk is needed. The final Reserve after trimming also moves inside the lock. If another writer still takes the room first, the tile simply goes uncached. The header comment needs to say that either Trim() or the first write does the walk. A test should fill the folder past the limit, build a cache, write without calling Trim(), and check that the folder's size stays within maxBytes_ and that the oldest files were removed.